The OtdrOverallResults tests are split into two small cases: one checks that older versions read back with defaults, the other covers queries and texts. I want them folded into one case, to match the other suites that are being consolidated, with every check they make kept.

Right now OlderVersionsReadWithDefaults serialises kx::test::otdrOverallResults(true), reads it back at each older version, and compares the collected JSON against the FiberOtdrOverallResultsVersions.json golden. QueriesAndTexts then builds its own otdrOverallResults(false) and checks that the per-wavelength entries stay sorted, plus the text queries. The two cases share no state. They are split only by theme, so merging them changes no behaviour.

I am doing the same thing the neighbouring suites are doing, folding related small cases into one. The merged case gets a name that lists everything it checks: OlderVersionsReadWithDefaultsQueriesAndTexts. I drop the first body's closing brace after the golden comparison, drop the second TEST header, and put a blank line between the two parts. Names need checking. The second part declares `o` and `per`, and the first part probably uses `bytes`, `versions` and `back`. If any of those names clash, I rename them inside the merged body. The test should still run every assertion and golden comparison it ran before.